Exporting a disk to DXF behaves differently from exporting to SVG. The SVG export finds an unwritable destination before any formatting starts, shows a progress meter, and can be stopped by the user. The DXF export formats everything first and only finds out at the end that the file cannot be written. Both exports should act the same way: report a bad destination at once, show progress, and leave the existing file untouched when memory runs out or the user stops the work.

Right now export_svg opens an output_file before formatting and checks opened(). It then runs format_svg under a progress meter named "Formatting " plus the path, and maps bad_alloc and length_error to no_memory and work_stopped to stopped. Only on ok does it call commit(text). export_dxf does only part of this. It formats first, catches only the two memory errors, and then calls write_output_file. A destination it cannot write is found only after all the work is done, and no meter is shown. Copying the SVG block into the DXF export would give two copies that drift apart again. So I'll move that sequence into a single function, write_disk_file, in the shared disk model. It takes the path, a unit count for the meter, and a std::function that fills the text and returns a disk_status.

SVG passes its count and forwards the meter to format_svg. format_dxf takes no meter, so DXF passes 1 and ignores it. The header needs functional and progress.h, and the source file needs new and stdexcept for the exception types. The Gerber path writes two files and tracks first_written, so it probably doesn't fit this shape; I'll leave it for now. Tests should check that an unwritable path gives write_failed before format is called, that a thrown bad_alloc or work_stopped leaves the existing file unchanged with no_memory or stopped, and that a non-ok status from format skips the commit.